A cursor whose hotspot sits at the ends of int (for example "-2147483648,2147483647") wraps when it is placed against the pointer. The picture can then land on the wrong side of the window, or on it. It should sit far off-window on the side the numbers point to.

When a cursor is drawn, its image is placed so the hotspot lands on the pointer. That position is probably the pointer minus the hotspot, worked out in plain int. With a hotspot of INT_MIN on x, a pointer x of 20 gives 20 minus INT_MIN, which overflows int. That is undefined behaviour, and in practice it wraps to a large negative value. Likewise 30 minus INT_MAX on y is only just inside int, but the pattern is fragile either way. I want the subtraction done in 64-bit (or at least wider than int) before it becomes the image's float position. Then x comes out near +2.1e9 and y near -2.1e9, and float holds both well enough.

I could clamp or reject such hotspots when the cursor loads. But that changes what the data says, and a wide sum keeps the meaning exactly. The test loads a 32×32 solid cursor with these extreme hotspots and puts the pointer at (20,30). It checks that the pixel under the pointer stays the black background, that GetX is above 2.0e9, and that GetY is below -2.0e9.